Worker threads that spin while waiting for the next operation hurt throughput on a busy machine. They hold their CPUs for the whole spin window, which can starve the very caller thread they are waiting on. Spinning should stop slowing the caller under load, while keeping its low-latency wakeup when the machine is idle.

Today `spinUntil` loops in short bursts. Each burst checks `isDone()` and calls `pause()` between checks, then compares `steady_clock::now()` against a deadline set `spinTime` ahead, and on expiry returns `isDone()`. The thread never gives up its processor during that window. When cores are oversubscribed, the thread that will make `isDone()` true, probably the process's own caller issuing the next op, may be waiting for a CPU held by one of these spinners. Spinning then delays the event it waits for.

I am adding a `sched_yield()` after the deadline check at the end of each burst. On an idle machine it returns at once, so wakeup latency barely moves. On a loaded one the spinner offers its CPU to runnable threads. I prefer this to shortening `spinTime` or sleeping, which would cost latency even when idle. `sched_yield` needs `<sched.h>`, which is POSIX-only and should be checked if non-POSIX builds exist. A test should check that `spinUntil` still returns true when the condition is met mid-spin and false after the deadline.